When stats-replay replays a long ADIF log, the whole log stays in memory beside the plug-in's own copy of it. That copy is at its largest when the plug-in writes its files, so very large logs can run short of room. For an ADIF log already in time order, the tool should not keep its own copy of the QSOs for the length of the replay. The plug-in must still get exactly the same QSOs, entities, fates, problem lines and output files. If the log file is rewritten during the replay, the tool should say so rather than quietly mix two versions.

Today `Run` reads the whole log with `ReadLogFile` and builds a `ContestPlan` with `PlanContest`. The plan's `qsos` vector holds a `PlannedQso` for every record, each pointing into the `LogFile`. Both the log and the plan live through the replay. The plan is dropped afterwards, which the existing comment already does for the sake of the check. Even so, during the replay there are three copies of a long log in memory: the parsed records, the planned QSOs and the plug-in's own. The reader can already walk an ADIF file through a `TextWindow` a piece at a time, so the file itself does not need to be held whole for its QSOs to be seen.

I want a plan that can leave its QSOs out and read them from the file again whenever they are visited. Each one should be planned exactly as it was the first time. This only works when replay order and file order agree. If any `plan.qsos[i].index` differs from `i`, the log was sorted into time order and the replay needs every QSO at once, so no such plan is offered. Cabrillo files are decoded whole anyway, so `Run` only tries this for `LogFormat::Adif`. The reader still needs a way to hand each `LogQso` to a callback instead of keeping it. The Cabrillo path should honour that callback too, so that nothing downstream depends on format. I considered keeping the `LogFile` and freeing only the planned QSOs, but that keeps the larger of the two copies.

The plan then needs a `VisitQsos` and a `QsoCount` that work either way. The count comes from the first reading, so `qsos` stays empty in the re-reading plan. The replay and whatever else walks `plan.qsos` probably need to move to these, and I still need to check every such use. Each visited `PlannedQso` points at a record that lives only for the duration of the callback, and callers must not keep it. The notes from the first reading are carried over, and the notes a second reading would produce are discarded, so nothing is reported twice. In `Run`, once the plan is swapped, `log.qsos` is freed by swapping it with an empty vector. The check still needs the records, so it reads the file again after the replay.

The risky case is a file that is written over between readings. Then one reading's QSOs would be paired with another's fates. I compare a stamp of the file (size and last write time) before each reading and after it. I also treat a different number of records as a change, and either case throws `std::runtime_error` with "the file changed while it was replayed". The reread for the check makes the same comparison against the stamp and `qsoCount`. The stamp is taken before the first read, so a write during that read is caught as well.

Records past the first count are skipped while reading, and the count mismatch is then what reports the change. An unreadable file gives an empty stamp, which compares unequal to a real one and so also counts as a change.

The tests should pin down equivalence and the guard. Replaying the sample log from a re-reading plan and from a held plan should give the same summary, accepted count, and outcome and problem-line indices and texts. Each QSO's line, call, band, DXCC and continent should match. The bytes of err.txt, N0CALL.cbr and Plugins/PSK63.ini should be the same. A small two-QSO ADIF written out of order should get no re-reading plan. Written in order, it should visit DL1AA then OK1BB. After a record is appended and the write time is moved forward, visiting should throw with that message.